When the XCP transmit task fails to take its wake semaphore, the log line says "_msgq_receive() result: ERROR". That text points at a queue receive and gives no reason. Anyone reading the syslog is misled and learns nothing about the cause. The message should say the wake semaphore failed and include the errno text.

In transmitTask the loop blocks on semTake(e->txWake, WAIT_FOREVER). On failure it logs through SYSLOGX_FLOOD with id 147, waits one tick and retries. The format argument it fills is a bare "ERROR". So the log entry blames _msgq_receive even though no queue is read at this point, and it drops errno. I'll build a short description in a 64-byte buffer with snprintf. It names the semTake of the transmit wake and appends xcpErrnoText(errno). That needs the xcp_errno.h include.

I'm keeping the existing format string and flood id rather than rewording the whole message. Tools or people grepping for id 147 or the "xcpEthDTOTask()" prefix probably depend on it, so only the filled-in part changes. snprintf truncates if the errno text is long, which is fine for a log line. I still need to check that errno is read before anything else can overwrite it. A test should force semTake to fail and check that the logged text contains the semTake wording and the errno description.